The issue tracker has no upper bound. Every distinct issue a script reports stays in memory, with its full JSON, until it goes stale, so a script that floods distinct codes or attaches very large payloads can grow memory without limit. The tracker should keep at most a thousand issues and at most 16 MiB of them, and forget the least recently reported issue first. A service that floods should lose its own issues before a quiet service loses any. A resolved issue must still wait for its resolution to be uploaded. An issue too large to keep is still uploaded, just not tracked. Each time the tracker forgets or skips an issue, it should log a warning.

Today a first report parses the issue with `models::EmittedIssue::parse` and passes it to `insert_locked`, and the map entry is the `EmittedIssue` itself. A re-report inside the lifetime reuses the stored `issue_uid` and `start_time`. Nothing limits how many entries there are or how large their stored trees are. Entries leave only through the stale sweep or the resolved sweep. Because a record holds the whole issue JSON, memory scales with both the number of distinct codes and the size of each payload.

I plan to wrap each entry in a kept record that carries its byte cost and a marker for when it was last reported. Two totals bound the tracker: a count of 1000 and 16 MiB of bytes. Eviction should follow the most recent report, not the `start_time`, so an issue a script keeps re-reporting stays while one-off codes drop out. The simple global LRU has a weakness, though. A service spraying codes would evict a quiet service's long-lived issue. So I track candidates per service in `services_` with a `forgettable` ordering, and I take victims from the service that holds the most.

Resolved issues must not be evicted, because their RESOLVED upload still has to happen. `resolve_issues` therefore removes the entry from `forgettable` and recomputes the cost, since the tree gains `status` and `end_time`. It also keeps separate totals for resolved entries.

I need to compute the cost before the tree is copied. With `parse_fields` and the cost check, a 17 MiB report is never duplicated. It is uploaded and logged as "Issue too large to keep, uploaded without tracking it: …", and its next report counts as a first report. Log lines quote script-controlled codes, so they go through `cut_text` at `kDataBytesEchoed`, which matches how the tracker's other echoes are cut.

The test file needs support for this. `RecordingSink` has to count every upload but parse and keep only texts up to 64 KiB. The byte test pushes 200 reports of 4 MiB each, and keeping them all would itself blow up memory. `track` gains a `note_bytes` parameter that pads the issue, and `uid_of` looks an issue up through `get_existing_issue`.

The count test reports one overlong code, then "R", then D0 to D4999, re-reporting R every hundred. It checks several things:
- Uploads total 2 + 5000 + 50.
- The size is 1000.
- R and D4999 survive.
- The long code, D0 and D4000 are gone, and D4001 is kept.
- There are exactly 4002 Warn events.
- There is one warning naming D0 and one naming the cut long code.
- Re-reporting D0 gets a new uid.

The flooding test checks three things after 3000 flood reports:
- The other service's older issue survives.
- A resolved issue survives too.
- `clear_resolved_issues` still uploads it as RESOLVED.

A re-report test keeps 50 issues and confirms their uids stay stable. The byte test checks that three 4 MiB issues fit and a 17 MiB one never does. Using `PeakGrowth`, it also checks that peak growth stays under 16 MiB plus five times the note size. That check is skipped under AddressSanitizer, where allocation figures probably aren't meaningful. Between cases the test sweeps stale issues and advances the wall clock 25 hours, so each case starts empty.